On the touch-face kiosk, tapping a spot where the view ray passes exactly through the end of a wall does not count as hitting that wall. The visitor is routed to the floor behind it. A tap that grazes a wall's end should stop at the floor just in front of the wall, as a tap on the wall's middle does.

When the touch face handles a tap, it casts a ray from the tapped column into the floor plan and routes the visitor to the floor before the first wall hit. Hits through a wall's interior already stop the route. A ray that meets a wall exactly at one of its endpoints seems to be missed, and the route runs on to the floor past the wall. My guess is that the segment test in the ray–wall intersection compares the segment parameter strictly, so an endpoint falls outside the accepted range. I need to check that code and make the bound inclusive at both ends. Widening it with an epsilon would blur which walls count as hit, so I'd rather not do that.

The test should produce the exact endpoint case on purpose. With an odd window width of 701, the middle column 350 casts a ray straight ahead. A temporary wall at z = -12, running from x = 6 to start_x, ends right on that ray. After the tap, shown_route() must exist and its last point must have z greater than -12. The test also has to restore the wall count, the width and the touch_face setting, then clear the find.